The store still carries a Jet SQL layer it no longer needs. Connection runs Jet statements through a translator, caches a parsed schema of every table, and keeps a list of open record sets so it can release them at close. Nothing in the store depends on Jet dialect any more, but this machinery still ties Connection, the database check and the test helpers to the translator, tokenizer and schema code. The goal is for Connection to be a plain SQLite connection, with the same open, test, close, transaction and text-length behaviour it has today, and free of any Jet dependency.

Connection today does much more than hold a SQLite handle. test() ends by calling reloadSchema(). That function reads sqlite_master, runs PRAGMA table_info on each table and builds a SchemaInfo: the columns and their ColumnKind, a single primary key where there is one, and Counter for an INTEGER key whose CREATE text has the AUTOINCREMENT token. It finds that token with SqlTokenizer. execute() translates Jet SQL with translateJetStatement, runs it through the static run() helper, and drops the cached schema after ALTER, CREATE or DROP. close() calls releaseQueries() for every Recordset registered in m_recordsets, and Recordset is a friend of Connection so it can use that list. All of this exists only to serve the Jet-facing Recordset and execute paths.

With those paths going away, I want to remove execute, run, schema, reloadSchema, releaseQueries, m_schema, m_recordsets and the friend declaration. I also drop the JetSql, JetSyntax and SqlTokenizer includes, the containsWord helper and `<algorithm>`. test() still verifies that the required tables exist, but it no longer loads a schema afterwards. close() still rolls back an open transaction, closes the database and removes it, then clears the data source. The comment in commitTrans that talks about record sets finishing their statements no longer applies, so it goes.

textColumnMaxLength uses two pieces I am removing: JetSyntax::quotedName and columnKindOfDeclaredType. In their place I quote the table name inline by doubling any embedded double quote and wrapping it in double quotes for PRAGMA table_info. For the type test I match the part before the parenthesis, trimmed and case-insensitive, against the fixed-length text type names VARCHAR, TEXT, CHAR, NVARCHAR, NCHAR, CHARACTER, STRING and VARYING CHARACTER. That list is the one the old Text classification probably covered. I keep it local to the function instead of adding a shared header that would only bring back a schema module. The return values stay as they were: 0 when there is no parenthesis or the type is not text, and otherwise the parsed length.

Other files have to change too. The database check uses JetSyntax and SchemaInfo, so it gets its own small kindOfDeclaredType mapping and plain quoting. The test helpers open a Recordset, so they need to use a QSqlQuery on a Connection. Because SQLite now gives the raw values, the test expectations become SQLite's stored text: dates as yyyy-MM-dd, money in ten-thousandths, yes/no as 1/0. The default WHERE also has to change from True to 1. The header loses its SchemaInfo include and Recordset forward declaration and includes QVariant for bindable. Anything else that still calls execute or schema() needs to be checked before this will build.

On edge cases: a table name that contains a double quote has to survive the new quoting. A type such as "varchar ( 20 )" should still give 20, because the name is trimmed before the match. INTEGER(10) or DECIMAL(10,2) must give 0, and so must a column that does not exist.

Tests should pin textColumnMaxLength for VARCHAR(n), lower-case text(n), a non-text type with parentheses and a missing column. They should check that close() during a transaction still rolls back. They should also confirm that the rewritten row helpers return the expected stored forms.